The media check can only be run whole through RunMediaCheck. A caller cannot ask how a name resolves on disk, or build the completion message, without running the full job. It is also unclear whether a failed walk leaves the old report alone. These pieces should be reachable and testable on their own, with that report behaviour stated.

Today the header declares ScanProjectMedia, which takes an injected MediaExists and a ByteWriter, and RunMediaCheck, which does everything from named files. The real existence lookup and the wording of the completion message probably live privately inside the implementation. Tests can therefore only reach them through a full run. I want to declare two pieces publicly. The first is a lookup of a name as stored, relative to the current folder, which returns true for a file or a folder and false when nothing is there or the lookup fails, and which never throws. The second is the message builder: "complete", then the project name and the count, then the list unless nothing is missing.

Separating these is better than testing through RunMediaCheck, because the message depends only on source and summary. I also want to document that the report is replaced only when the walk succeeds, so a failed walk leaves the previous report untouched. Tests should cover the message both with zero missing files and with some, check that a folder counts as existing, and check that an unreadable project keeps the old report.